The timed-message tests keep their own little window class that records what is posted to it. Other kernel tests need the same kind of window, so each suite ends up with its own copy and they drift apart. The suite also has a separate dump-and-trace test whose delay-trace check repeats the setup of the test for a due message with no window. I want these tests to use the kernel test support's shared recording window and to be folded into fewer, broader cases. Coverage of ordering, reporting and the delay trace must stay.

Today the time-message test file defines a local Collector, a MessageTarget registered on AppMessageQueue(). It decodes each posted message with TProcMess::FromPosted and keeps only the code and Par1 pairs in arrived. It does not look at the message number at all, so anything posted to it is read as a process message. SendProcMessagesPostsWhatIsDueInQueueOrder registers it as "MAIN" and compares arrived against the expected pairs after PumpAll. It then checks that arrived has five entries after the second SendProcMessages.

The shared kernel test support is getting a ProcMessWindow for this. It records a full TProcMess only when the message is wm_ProcMess. Anything else goes to an optional react callback. CodesAndPar1() gives back the same pair vector that Collector built. So I can delete Collector and point the test at testing::ProcMessWindow. The expected pairs stay as they are, and the size check moves to window.received. The stricter filter on wm_ProcMess should not change this test, because all it sees are process messages posted by SendProcMessages. Still, if something else were ever posted to that window, it would now be ignored rather than decoded as rubbish.

The second part is DumpAndDelayTrace. It does two things. It checks the WriteColl(0) listing: the header line "*** Coll of TimeMess: Count=3", the "t=0.5,..." formatting, and the 32-bit wrap of a due time above 0x1'0000'0000. Then it turns on DM_DelayMess and checks the "(dly) %%>" trace line for a message that was due. The trace part overlaps ADueMessageForNoWindowIsReportedAndFreed, which already builds a due message and sends it. So I fold the trace into that test. I set SetDebugMask(DM_DelayMess) before SendProcMessages(5) and check that the first captured line starts with "(dly) %%>t=0.5,000E 00 [70,00,7777]". The destination there is the no-window address 0x7777, not 0x2001. I use starts_with rather than the full string and stream the actual line as the failure message, so a mismatch is easy to read.

One edge case is where the trace line lands. The error report goes to writer.Errors() and the trace to writer.Lines(). I expect the trace to be Lines().at(0), but it depends on how CapturedWriter splits the two channels, so that needs a check. If errors also appear in Lines(), the index is wrong. Also, the mask is set after InsertMess, so nothing is traced at insertion. I should check that InsertMess does not trace under this mask anyway.

Merging this way drops the WriteColl listing checks from this file, including the wrap of a large due time. The proc-message tests are also moving to check fields through the trace text, MessToStr and MessText. That covers the part of each line after the time, but not the "t=" prefix, the header line or the wrap. I still need to decide whether a WriteColl check should be kept somewhere, or whether losing it is acceptable.

The rest of the file stays the same: Queued, Timed, the ordering and removal tests, and the kernel globals setup. Once Collector is gone, this file may no longer need some of its includes, such as the message queue header; the compiler will tell me. In the end, the tests should still pin down the four due messages arriving in queue order and the fifth after one more millisecond. For the no-window case they should pin down that the queue empties, exactly one error naming LogA=$7777 is reported, and, with DM_DelayMess set, a delay trace line is written for the message that had nowhere to go.